The shutdown-log check in the second-start program test demands an exact tail of lines, so any extra log line during closing (such as the record thread reporting it has closed) breaks it. It should check only that the expected closing steps appear in order, and show the log when it fails.

Right now the test finds "Inizio chiusura applicazione" in the log and compares everything from there to the end against a fixed list ending at "Inizio chiusura thread...". That is brittle. Any line the application writes in between or after makes it fail, and it never checks that the record thread actually finishes. The recorder startup test has the same problem, since it compares the last lines against kCloseLines. I'd rather assert on ordering than on exact contents. So I'm adding a small helper, containsInOrder, in the shared test support header. It walks the expected lines with indexOf, starting each search one past the previous match, so unrelated lines in between are tolerated but the order is enforced.

With that in place, I can also require "Thread Record Sound chiuso" after "Inizio chiusura thread...". Then a shutdown that never finishes the thread fails the test. When it does fail, the assertion streams the whole log joined with newlines, so the failure output shows what was actually written. In the startup test I'll start the search at the index of kCloseLines.first().